The window code is littered with bare control ids and sentinel values. The marker binding order is a local array inside DoDataExchange, and "no instrument selected" is written as a literal 10 in several places. Both should be named once in the ids header, so the binding order and the no-selection value can't drift apart between the places that use them.

The ids namespace already names the series radios, their markers and the marker bitmaps in series order. DoDataExchange, though, binds m_picMarker from its own local array, 1066, 1063, 1061, 1065, 1062, 1060, 1058. That is every series marker except 1052 (series 0's, the only one left out), in the reverse of series order but with series 4's 1058 moved to the end. The header comment on m_picMarker repeats the same list by hand. Likewise m_nSelIndex is set to 10 in OnInitDialog, in OnReadingSettings and as the member's initializer, with only a trailing comment saying what 10 means.

I'll add a seven-entry array of bound markers next to kSeriesMarker, with a comment tying it to the member order of m_picMarker. I'll also add a no-selection constant. I'm keeping the bound order as an explicit table rather than deriving it from kSeriesMarker: series 4's marker, 1058, comes last, so the order isn't a simple reversal of series order. Then DoDataExchange, the member comment, OnInitDialog and OnReadingSettings can refer to these names. The member initializer of m_nSelIndex probably has to stay the literal, with a comment naming the constant, unless the header pulls in the ids. A test should pin down that the bound markers are exactly the series markers minus series 0's 1052, and that the no-selection value is still 10.